The disconnection/reconnection search screen has a "Desfazer Operação" button that reverts every animal of an operation to its earlier status. Undoing belongs to a reconnection, not to a search. The screen should only list operations and their animals and export them, and no button on it should change an animal.

Today the search form declares btnExcluir and btnExcluirClick. Its source wires the button to DesligarReligar::excluir, which asks for confirmation, restores each animal's previous status, and refuses when an animal changed in the meantime. The header comment describes that undo as part of the screen. I want the search to be read-only, because a reconnection is the supported way to bring disconnected animals back. Keeping the button with a hidden or disabled state would still leave a write path in a pesquisa, so I remove the member, the slot, the connect, the button in the bottom row and the DesligarReligar include. Whether excluir still has other callers needs a look.

While I'm in the constructor, the hand-built filter grid, with its period labels, can probably collapse into the shared disporFiltros, which would drop the QLabel include. The header comment changes to say that undoing happens through a reconnection. The old undo test gives way to one that checks the form's only push buttons are "Buscar...", "Exportar Animais" and "Exportar Operações", and that no child named btnExcluir exists.